When slices share one projection, every band a raster share takes still walks the whole object table: each part's view test is repeated for that band, and the band's triangle list is searched part by part, even for parts with nothing in the band. In scenes with many objects and many small bands, this per-band overhead grows with the scene rather than with what the band actually draws. The shared path should do per-band work only for the parts that reach the band. The image and the drawn/culled statistics must stay exactly as they are now.

Today, when `raster_projection_prepare` succeeds, it keeps each part that passes `part_drawn` for at least one slice. It stores only the part's id, part number, first buffer triangle and count. In `raster_pass`, each share pulls bands in turn, gathers every share's list for that band into `band_list`, and then calls `walk` over the full object table. For each enabled part, `walk` matches the part against `sp.parts`, runs `part_drawn` again for `p.slice_index`, sets up texture and colour, and then uses `lower_bound` to find that part's stretch of `band_list`. It skips the part only after all that work turns up nothing. The cost per band is therefore the number of parts in the scene plus view tests, not the number of triangles listed.

The projection already knows which parts are in which bands. What it does not keep is each part's view result per slice. The fix is to record that result once at prepare time as a mask with bit s for slice s, and add a walk that runs over `band_list` only. For each run of indices, I find the owning part with `upper_bound` on `first`; the search can resume from the previous position because both lists increase. I find the end of the run with `lower_bound` at `first + count`, check the mask bit for the band's slice, and draw with `tri_list` made relative to the part. Parts whose triangles never reach the band are never touched. I keep the existing `walk` for the whole-image and plain per-slice paths. A further cache in `walk` would still scan every object, so it would not help. The texture, colour and array setup that both walks need goes into one `draw_part` lambda, so the two paths cannot drift apart.

Statistics need care. Until now they came from slice `thread_count / 2`'s walk, counted by whoever drew its first band. The listed walk no longer visits culled parts, so it cannot count them. I compute the counts in prepare from the same mask: a part adds its `tri_count` to drawn if its bit for slice `thread_count / 2` is set, and to culled otherwise. I do this before dropping parts whose mask is zero, so fully culled parts still count. The share that takes `counting_band` then copies `sp.drawn` and `sp.culled`. I also reset both counts at the top of prepare.

The mask is 64 bits wide, so prepare must refuse thread counts above `RASTER_MAX_THREADS`. I still need to confirm that constant is no more than 64; if it is larger, the shift is undefined. The listed walk draws `pp.count` triangles. The old code only used the projection when `pp.count == count_tris`. Prepare records `part_triangles` at the same point in the frame, so I expect these to agree, but that is worth a look. Like the old `walk`, the listed walk relies on `p.slice_index` being the slice that owns the band, and that needs checking too. The projection is only built in `SPLIT_SLICES` mode, so the interleave reassignment of `slice_index` does not apply here. `walk` now clears `projected` and `tri_list` once on entry, and `tri_list` is never set inside it, so it always draws whole parts.

Draw order must match the object walk. Blended and no-depth-write parts depend on order. Prepare appends parts in object and part order, and buffer indices increase with that order, so walking `band_list` in increasing index keeps the sequence.

Tests should check that shared-projection frames are pixel-identical to the unshared slice path, and that drawn and culled totals match. Scenes should include parts visible to only some slices, parts culled for the middle slice but drawn elsewhere, fully culled parts, and bands containing several consecutive parts and empty stretches. Thread counts should go up to the maximum, and one above it should fall back cleanly.